The editor already has a browser backdrop and mask, and it has menu adapters for presets and for kit mappings, but nothing opens a browser over them. Clicking the preset name does nothing. The drum icon has no browser to open either. Users need one browser that shows presets or kit mappings. The preset name and the drum icon should each open it on their own content. A second press should close it. Pressing the other control should switch an open browser in place. The headless snapshot tool should also be able to capture the editor with either browser open.

Today the editor creates `browserBackdrop` and `browserMask` as hidden children of `guiRoot` and sizes them in `layoutAllControls`. It also owns `presetMenuAdapter` and `midiMappingMenuAdapter`. Nothing shows any of these, and `mappingChanged` only carries a comment saying the browser's modified marker is the one thing that follows the mapping. I am adding a `UnifiedBrowserOverlay` member that works over one `FileMenuDataSource` at a time. It is created in `createBrowserLayers` next to the backdrop and mask, it is given `grid.overlay()` bounds, and its `onClose` callback routes to a private `browserClosed` that hides the backdrop and mask.

The editor exposes two public entry points, `togglePresetBrowser` and `toggleKitMappingBrowser`. They are public because the snapshot tool needs them. Both go through one private `toggleBrowserWith(source)`, so the logic lives in one place. If the overlay is visible and already shows that source, the call closes it. Otherwise it brings the backdrop and mask to the front and calls `showWithDataSource`. The switch case never closes the overlay in between, so backdrop and mask stay up and nothing flickers. A null overlay or a null source returns early. That matters because `createPresetPanel` bails out without a preset manager, and the adapters may probably be absent in the same way. The `FileMenuDataSource` forward declaration keeps the header light.

Other pieces follow from this. `mappingChanged` refreshes the modified marker while the overlay is visible. `applyColorScheme` calls `reapplyColors`, because scroll-bar thumbs keep their own colour. The snapshot runner picks a browser from `options.overlay`. A test should pin down four cases: toggling the same source twice closes the browser; toggling the other source swaps the data source while the backdrop stays visible; `onClose` hides both layers; and a snapshot with "presets" shows the preset source.